With launcher.long_temp_path turned on, the narrow temporary base takes the long form of the directory, but the wide base keeps whatever form the system gave, often an 8.3 short form from TMP. So ${launcher:sys.tempDir} expands to one path in a class path and to a different-looking path in an application argument or an environment value. Both widths should give the temporary base in the same form: the long form when the setting is on, and the system's form when it is off. A test should pin this down.

Today configuredPolicy is a template on the character type. For char16_t it returns a default TempSearchPolicy, so the wide search keeps each candidate as found and uses the long form only to decide whether to reject it. For char it reads GetConfigInt(key::kLongTempPath). The same variable can therefore come out as a short name in wide text and a long name in narrow text when the setting is on. The wide special case was probably kept because the log's set-up asks for the wide base before logging works. But the cache already searches again when the policy differs from the one it was found under. Before the configuration is read, the setting is off, so that first search asks for no long form and logs nothing.

I plan to drop the template and the wide branch and have one configuredPolicy that returns TempSearchPolicy{GetConfigInt(key::kLongTempPath) != 0} for both widths. A wide long form is always representable. A narrow one containing '?' is already rejected by the search, so neither width gets a form it cannot use. The header comments need rewording: the temp search header, the usingLongForm note (the system's host logs, not only the narrow search), and the GetTempBase comment, which should explain the early unlogged search and the later logged one.

For the test, I create a directory with a long name, get its short form with GetShortPathNameW, and assert the two differ, since on volumes without 8.3 names the test would mean nothing. I point TMP at the short form, because GetTempPath reads TMP first. Then, with the setting unset and with it set to "1", I reset the configuration and the temp base caches and expect both widths to equal the chosen form plus a trailing backslash. Afterwards I restore TMP, or delete it if it was empty, and reset again.